A case file that holds many photographs can grow past 64 MB. Once it does, it no longer opens, because case files share the same size ceiling as RTF documents and pictures. Users lose access to their own saved cases just by attaching photos. A case file should open again at any reasonable size up to the larger limit already used for bulletins and packed containers. The 64 MB ceiling should stay in place for documents and pictures.

Today, InputKind::Document covers case files, RTF documents and pictures alike, and InputSizeLimit returns 64 MB for it. A case carries its photographs in full as JPEG bytes, so it outgrows that limit much sooner than a document does. Raising Document to 256 MB would loosen the check on RTF and pictures as well, which is not wanted. So I'm splitting out a CaseFile kind. It falls through to the same 256 MB branch as Bulletin, and the Document comment no longer mentions case files. The places that read a case probably still pass InputKind::Document. I need to find every caller that opens a case and switch it to CaseFile; ReadCase is the obvious one. Document callers stay as they are.

The test should write a case whose file size is really over 64 MB and read it back. I'm using 66 MB of seeded random data split into three photos. Random bytes matter because compression inside WriteCase would shrink repetitive data below the threshold. The test checks that the written file is larger than 64 MB before reading, so it can't pass trivially. It then checks that ReadCase succeeds and that the photos come back equal. I'm not testing the 256 MB edge here, since allocating that much would make the test too heavy.